Margins read from the profile are used exactly as written, so "1.5" prints at 1.05 inch and a malformed value goes straight to the page. Margins should be read in the same normal form the margin boxes accept, and replaced by the usual defaults ("0.00" top, "0.20" left) otherwise. An options dialog given no values should also start from those defaults, not empty margins. The question of which edition offers first-name sorting should be answered in one place.

In this header, `OptionsValues` leaves `marginTop` and `marginLeft` as empty strings. `CardSettings` spells out "0.00" and "0.20" as its own literals, and the settings loader repeats them as the `GetString` fallbacks. So a default-built options value disagrees with a default profile. I will define the two defaults once, next to `CardSettings`, and have `OptionsValues`, `CardSettings` and the loader all use them. The loader will also pass each margin through the quiet inch-text normaliser and fall back on a refusal, with no message at start-up.

The header also declares `EditionHasFnSort`, which duplicates the private `HasFnSort` in the settings code. Both become the edition traits' `firstNameSort`. That means the declaration goes away, and its definition and any callers still need a look and need moving over. Tests should pin down three things: "1.5" reads as "1.50" and converts to 450 at 300 dpi, refused texts become the defaults, and no message is raised.